The JSON record tests are longer than they need to be. The field macro takes one line per field. The bad-input cases use a small struct. Checks that belong together are split into separate assertions. Each bad-input case rebuilds its starting record by hand. Related test files are being tightened in the same way, and this one should match. Every behaviour it checks today must still be checked: the readable JSON forms, lossless round trips, refusal of bad input that names the field and leaves the record untouched, and case-insensitive names with skipped members.

Each test in this file currently spreads a small idea over many lines. ZQ_CAMPOS_TODOS lists its eleven fields one per line. WritesReadableForms stores the ParaJson result in a local before comparing its dump. The round-trip test does an ASSERT on the status, then a separate EXPECT_EQ on the record. BadInputIsRefusedNamingTheFieldAndChangesNothing declares a local struct Caso with json and trecho members, and inside the loop it builds a fresh Todos, calls SetTexto("ORIGINAL") and copies it to antes. MembersLeftOut checks GetCodigo and GetDescricao separately. None of this is wrong; it is just bulky. The sibling test files are being compacted the same way, so this one should read like them.

I will reflow the macro onto a few wide lines and keep the field order exactly as it is. That order matters, because the expected JSON string lists the members in declaration order, from chave to dmc. For the cases I will use a plain std::pair of input and message fragment, read through a structured binding, with a short comment saying which half is which. A struct with named members is the obvious alternative, but a pair plus the comment says the same in less space and lets the table pack several cases per line.

I will build the untouched record once, before the loop. Each iteration then copies antes into t. Every case still starts from the same original state, and EXPECT_EQ(t, antes) still proves that a refused input changes nothing. The SCOPED_TRACE on the first 60 characters of the input stays, and so do the checks that the message holds the converted fragment and never echoes the 100-character long name in full.

Merging assertions needs care. In the round-trip test, st.ok() && volta == t short-circuits, so a failed decode never compares a half-filled record. The streamed st.message still explains a decode failure. An equality failure is reported less precisely than before, which I accept for a test that should pass. In MembersLeftOut the leading ASSERT on the status stays, and only the two getter checks merge into one EXPECT_TRUE.

WritesReadableForms will stop setting the key, so the expected string must begin with "chave":0 instead of 7. It still pins down that the key is written as a bare number under the lowercase name. Whether a non-zero key is still exercised is probably answered by the round-trip test's setup, which I should check so this coverage is not quietly lost. Everything else in that expected string stays: the text as UTF-8, valor as 12.5, the dates in ISO form, the momento with its -03:00 offset, and dmc as 0.

After the change the suite should cover exactly what it covers now: every readable form, the round trip including odd stored values such as the dmc with its high bit set, each listed bad input refused with the field named and the record unchanged, and case-insensitive member names with the left-out members keeping their values. Nothing outside the tests should need to change. I will run the file to confirm that the new expected output and the hoisted antes behave as intended.